When a key is written into an ini file whose first line ends in a lone CR, and the insertion point sits just before a blank line that ends in LF, the CR of the new line joins that LF into a single CRLF. The blank line then disappears. Writing a key should leave every existing line intact, whatever line endings the file mixes.

ApplyOne builds the new entry as key, '=', value, then lineEnd, and inserts it at position `at`. The lineEnd probably comes from the file's first line, so a file that starts with "; c\r" gives a lone CR. If text[at] is '\n', which is the case when the next line is a blank LF line, the CR and that LF now read as one CRLF terminator. The blank line is lost, and the [T] section gets pulled up against the new key. Changing how lineEnd is detected would not fix this, because the lone CR is the file's real convention. So I'll handle it at the insertion point: if the added text ends in '\r', `at` is inside the text, and text[at] is '\n', I append a '\n'. The new line then ends in CRLF and the following LF stays its own line. I must check `at < text.size()` so that inserting at the end of the text never reads out of range.

A test should use "; c\r[S]\n\n[T]\n" and set S.k=v. It should expect "; c\r[S]\nk=v\r\n\n[T]\n", with the blank line kept and [T] left unchanged.